The log folder a user names is made with default permissions that ignore the folder it sits in. When the `--new-files` folder for clean copies is missing, the run does not make it. Both should be made with their parents, each with access that suits what it holds.

Today StartRun makes a missing log folder with std::filesystem::create_directories and drops the error code, so a folder that cannot be made only shows up later as a log that cannot be made. The folders it creates get whatever the default mode gives them, not access chosen for a folder holding run logs. The command-line Main does nothing for m_strNewNsfFolder, so clean copies aimed at a missing folder probably fail on each row. I'll route both through one helper, platform::CreateMissingDirectories, which takes an access choice. The log folder gets Access::likeSource and the clean-copy folder gets Access::ownerOnly, since the copies hold mail. I'll keep ignoring the result in both places, because failure already surfaces on the log or on each copy's row.

In Main the folder should only be made when a new-file run is real: m_bModifyOriginal is 0, it is not a dry run, and the folder is set. The end-to-end test should pass a two-level missing path, check that the copy lands there, and check that its permissions are exactly owner_all. The quiet-failure test needs a path that truly cannot be made, such as one under a regular file, because a plain missing path would now simply be created.